Every time a month view lays itself out, it searches for a font again. It starts from the largest size and creates and tries each smaller one until the calendar fits. Reopening a form or laying out again at the same size and DPI repeats the whole search. Each month view also holds its own font. The result should be the same size as today. When a view has already found the right font for a given DPI and size, any month view that lands on that size again should get that font right away.

Right now the relayout in MonthViewPeerImpl works out the visible width and height. It then counts down from the template font's lfHeight to a floor of max(6, MulDiv(8, dpi, 96)). At each step it creates a font, sends WM_SETFONT without redraw, and calls fits(). The last font it tried goes into the peer's own font_ member. So the cost is paid on every layout and again by every new peer, even though the answer depends only on the DPI, the width and the height.

The code already names the key, so I'll cache by that triple. The cache can't live in the peer, because a second month view, or one on a form that is reopened, should benefit too. The toolkit creates the peers and outlives them, so it holds one cache and passes it by reference through makeMonthViewPeer. The toolkit header then has to include the win32 peers header for the type. The cache is a flat vector of entries searched in order, which is enough for the few sizes a view will meet. On a hit I send WM_SETFONT with redraw set and return early, which skips the explicit InvalidateRect. On a miss I keep a single UniqueFont outside the loop, reset it on each try, and hand the survivor to the cache. I should check that reset never frees the font the control still has selected before the new one is set. Within this synchronous loop that is probably harmless, but it needs a look.

For edge cases: if nothing fits, the smallest font is what gets cached, just as it is what stays set today. If largest is below smallest, the loop never runs. An empty font is then stored, find returns null for that key, and the search simply runs again next time. The cache never evicts, so a live resize through many widths adds an entry for each one. That is probably acceptable for now, but worth noting. Fonts now belong to the toolkit, so the toolkit must outlive every month view window. Its member order and destruction path probably allow that, but I should check.

A test should pin down a few things. Two layouts at the same DPI and size should end with the same HFONT on the control. A second month view at that size should reuse it. A different width should get its own font.